Each of the benchmark programs that race talikcli against the sqlite3 command-line program carries its own copy of the same main function. Every copy initialises the benchmark library, makes a workspace, points talikcli's settings at that workspace, registers the benchmarks with manual timing in milliseconds, and fills in the same "lines", "sqlite3_ms" and "ratio" counters. The copies differ only in names and database sizes, so a fix to one can silently miss the others. The race setup and the counter reporting should each live in one shared place. The import benchmark's header comment should also drop its stale one-off measurement figures.

Today the import, export and CLI list/search race programs each call benchmark::Initialize, check for unrecognised arguments, build a talik::Workspace and set TALIK_WINDIR to its program folder so the user's own settings play no part. Each then registers its bodies with UseManualTime and kMillisecond, runs them, and computes the three counters, sqlite3_ms from bench.iterations(). The shared helper file already has RunBenchmarks, but its sizes are fixed at 10000 and 64000, it does not use manual time, and it has no hook for the environment variable. That is why the race programs never used it.

I'll move RunBenchmarks's body into a private RunRegistered that takes a callback to shape each registered benchmark and an optional callback to prepare the workspace before registration. RunBenchmarks keeps its behaviour through the shape callback. A new RunRaces takes the sizes as an initializer_list, since import runs only 10000 while the others run 10000 and 64000. It adds manual time and milliseconds, and sets TALIK_WINDIR in the prepare step, which runs after the workspace exists and before any benchmark runs. I prefer this to giving RunBenchmarks more parameters, because its existing callers and signature stay as they are. ReportRace collects the counter code. Import passes lines as it already is, and the others pass a cast to double, so the counters come out exactly as before.

The shared header needs declarations and short comments for both functions. Each race main collapses to an array of NamedBenchmark plus one call. Benchmark names, sizes and counter names should stay identical. A quick check is that the benchmark list and the reported counters read the same as before for each program, and that unknown arguments still return 1.